Printing from the paged preview always prints every page of the document. If the user picks a page range in the print dialog, such as pages 3 to 5, the choice is silently ignored and the whole document comes out. The printer should honour the chosen range, clamped sensibly to the pages that exist. Printing should also be usable from places other than the preview window, with or without the "Please wait ..." progress window. Callers should be able to tell when the printer could not be painted on.

Today TPagedPreview::PrintDocument lays the document out for printer_ and gets the page count. It then always loops from page 0 to pages-1, inserting newPage between pages, and steps a progress form created on the preview. It never reads printRange, fromPage or toPage, so a range chosen in the dialog is lost. The loop also lives inside the preview class, so code that wants to print a TPagedDocument without opening a preview has to copy it.

I'll move the loop into a free function that takes the printer, the document and an optional wait owner, and returns whether painting succeeded. It is declared next to TPagedDocument in the header. When printRange is PageRange and fromPage is positive, the first page is fromPage capped at the page count. The last page is toPage, or the page count when toPage is 0. It is clamped between first+1 and the page count, and both are converted to zero-based. A null wait owner means no progress window. Steps are only taken when a form exists, and the step count is the number of pages in the range. If painter.begin fails, the function returns false. PrintDocument calls the function and then still runs LayOutAgain, because the dialog may have changed paper or resolution and the view should follow.

Tests should check that an AllPages print emits every page, and that a range of 2–3 emits exactly two pages starting at index 1. A fromPage beyond the count should yield only the last page. A toPage of 0 should run to the end. A null owner should print without a progress window.